The engine's C API can only play alternating moves from the start of a game. That means a user can't set up an arbitrary position: stones of either colour in any number, with either side to move. They also can't ask for a hint without disturbing the game engine's search tables and reported figures. I want set-up, a way to pass the turn, a check for a five anywhere on the board, a query for the side to move, and a full-strength hint for the current position. Take back has to work through all of it.

Right now the game records only alternating stones. quillmot_move_at unpacks every history entry as a square. refusal() reports game over only when fiveCount is non-zero, and findFive only counts runs through the last stone. The board-full test compares moveCount against the board area. In a set-up, a five can be built by an earlier stone and then hidden behind later stones. Giving the turn away also has to show up in history. So I'll record passes as history entries with x = 0, and quillmot_move_at answers QUILLMOT_PASSED for them. Take back undoes a pass with undoPass. A whole-board hasFive scan sets anyFive, and refusal uses anyFive. The board-full check moves to stoneCount, because passes now inflate moveCount. A set-up stone may still go down while a five stands, so the position can be rebuilt. Passes must be bounded so a search can't overrun the history, which is why QUILLMOT_HISTORY_FULL exists. For the hint I'll use a second engine that replays the stones and passes. That keeps the game engine's nodes and report intact, at a cost of about 30 MB kept after first use.

The tests should pin down several things. A bad colour gives QUILLMOT_BAD_ARGUMENT. Placing same-colour stones inserts passes. An earlier five blocks place, think and hint while set-up stones still go on, and taking back restores play. After the passes run out, placing gives HISTORY_FULL. A hint finds the five-in-one without changing move count, side to move or node figures.